A bytes read, such as getName, waits as long as the device's run of packets keeps the continue bit set. A device that never ends the run, or one sending a very long value, holds the caller indefinitely. The read should give up once the run goes past what the buffer could hold, return the bytes that fitted, and report this with an error distinct from the one for a value that ended but did not fit. The link must stay usable afterwards. The simulator tests should pin down both outcomes.

Today getUEIBytes sends its request and keeps taking packets for as long as the continue bit is set. The filter marks an overflow with aErrMemory and still takes the rest of the run, so a run that never ends never lets the read return. Its overflow test, `*count + n > capacity`, can also wrap. I plan to cap the packets a read accepts at the number a value of capacity bytes needs, plus one. With 24 bytes per packet and a capacity of 100 that is six. Past the cap the read drains what remains of the run and returns aErrOverrun. A run that ends within the cap but does not fit still returns aErrMemory. Both keep the bytes that fitted. I choose a packet budget rather than a timeout because it does not depend on timing. It also still separates "ended but too big" from "runs on". I also drain leftovers of the option before sending each request.

The simulator test for a too-small buffer checks whatever name the earlier loop left set, and expects aErrMemory. Under the budget the answer now depends on the value's length, so the test has to set the length itself. I use 110 bytes, which is five packets and ends inside the cap, so aErrMemory is expected. I use 3100 bytes, which runs far past the cap, so aErrOverrun is expected. In both cases four whole packets fit and the count is 96.

After each case the test sets a short name and must read it back whole. This shows that no part of the cut run is taken for the next read. Callers that treat aErrMemory as success also need to accept aErrOverrun; the device-name reader is one of them.